Issuing a user certificate and creating a new user each carry their own copy of the same steps: keep aside the old output file, write the new one, record the certificate, and put the old file back on any failure. Several files also carry their own clamp helpers for numeric fields. I want one shared path for each, with the same disk state and the same error lines as now, so the two callers cannot drift apart.

Today user_certify and user_create each build an OutputKeeper and call keep. They then run their writer, either replace_file_contents or secure_config_write, and call issue_record, doing restore or commit by hand. The error ordering is subtle. A failure to keep or to write prints the caller's line ("unable to write certificate" or "unable to save configuration file") after whatever the writer printed. A failed record prints only the recorder's line. I'm pulling this into a single function beside OutputKeeper that takes the writer as a std::function<bool()>, the serial, the cert and the failure line. That way each caller keeps its own writer and message, and the header says who prints what.

user_certify still checks for an empty outputFile before calling, so that message and early return stay put. The duplicated clamp_int, clamp_long, to_int and to_long helpers turn into decimal_int and decimal_long next to decimal_read, using std::clamp to the INT or LONG bounds. Tests should check that a failed write or record leaves the previous file unchanged. They should also check the exact order of error lines, and that out-of-range values saturate.